The preview conversion decodes a whole image file, but today it takes no part in the process-wide limit on concurrent decoding. A preview asked for while batch work is decoding can therefore push memory use past what the limit is there to cap. A preview should take its share of the decode budget, wait when none is free, and then show its image as usual. The header comment should say that it may wait.

ConvertForPreview loads the source file, makes the image at the requested size, saves it to a temporary file and reads it back. The whole decode happens outside the process's DecodeBudget, so it is invisible to the throttle the rest of the engine probably respects. The fix is to have the conversion run under a Grant from DecodeBudget::Process(). If the budget is exhausted it should block until a grant arrives and not fail. A preview the user asked for should arrive late, not turn into "nothing to show". I will also update the header comment so callers know the call can wait.

The grant has to be released on every exit path: the early nothing-returns, the empty-image returns and the success path. Otherwise InUse would drift and later decodes would stall. Holding the grant as a scoped object for the length of the call covers all of these paths. How much of the budget a preview should claim still needs a look in the conversion code.

The test has to pin down three things. The conversion really waits, which the test observes through Waiting() reaching 1 while another holder has the full Capacity(). It completes correctly once that hold is released, giving a valid image 200 wide from a 400x300 PNG with the size set to 200x150. And the budget is back to zero in use afterwards. The polling loop is only a watchdog and not a timing assertion, and the held grant is released before anything is asserted, so a failure cannot deadlock the async call.